The game form runs a shot and the CPU's visit inside its own nested event loops. PlayShot pumps messages until the balls stop. The CPU's pauses spin a pump loop with short sleeps. Because of this, any handler can run in the middle of a shot, and closing the form, a re-rack or an incoming packet can re-enter the flow. A pile of guard flags tries to catch these cases.

The wanted outcome is that shots and the CPU's visit advance from the normal event loop with nothing nested, and that a re-rack or close cleanly cancels a pending CPU visit. The CPU should also show its chosen power before it shoots.

Right now the mouse handlers gate on a mix of m_Referee.m_MyTurn, m_ShotRunning, m_AimSet and m_Referee.m_BallInHand. OnRButtonUp calls PlayShot and, if it returns true, FinishShot. PlayShot steps the engine and pumps the event queue until everything is at rest. PlayCpuTurn is worse. It pumps messages 100 times before choosing. It then draws the aim and pumps 50 more times with a 10 ms QThread::msleep each. It also has to guard every pump with a QPointer and a game-serial check, because a re-rack or a destroyed form can happen inside those pauses. This nesting is the root cause: every handler has to reason about running in the middle of a shot.

I am moving the shot onto a zero-interval timer that steps, draws a frame and returns, with one completion step at the end. Once that exists, the callers here no longer finish the shot themselves, so OnRButtonUp just calls PlayShot. For the CPU, PlayCpuTurn becomes a starter. It refuses if the form is closing, a shot is running or a visit is already pending. Otherwise it stops the shot clock, records the break flag and the current m_GameSerial, and starts a single-shot m_CpuTimer. AdvanceCpuVisit then runs in stages. In the Choosing stage it breaks or calls ChooseShot, draws the aim, shows the power through ShowShotValues, and re-arms the timer for kCpuAimShowMs. In the Showing stage it plays the shot. If the game serial changed or the form is closing, the visit cancels itself. CancelCpuVisit stops the timer and clears the stage, so Re-Rack and teardown can call it directly. I prefer timers over keeping the pump with better guards because the pump design is exactly what forces the QPointer and serial checks everywhere.

The scattered boolean state gets replaced by a single VisitState. Aiming and AimSet cover the old m_AimSet toggle, and m_AimHeld stays as the drag flag. Placing replaces the "my turn and ball in hand" test. Idle, ShotRunning and GameOver replace the turn and shot checks. Each handler now checks one value. OnLButtonDown starts aiming from Aiming or AimSet and confirms placement only from Placing. OnMouseMove tracks the drag only in Aiming and tries cue-ball placement only in Placing. OnLButtonUp requires Aiming with the button held. OnRButtonUp requires AimSet. After placement the referee is told through ConfirmPlacement instead of having m_BallInHand cleared directly. In practice there is no turn announcement, so the view state has to be refreshed from the referee. m_Practice and m_Online become IsPractice and IsOnline, backed by a fixed game mode.

The CPU's power comes from the chosen shot. ChooseShot therefore needs to fill a CpuShot, and I clamp its power to 1..100 before showing it. A break shows power 100, with spin shown as zero in both cases.

Edge cases to handle. A re-rack during either stage must leave no pending visit and no shot afterwards. Closing the form between stages must not shoot. A failed ChooseShot cancels the visit. A second PlayCpuTurn while one is pending must be refused, not stacked. The QThread include goes away and std::clamp needs algorithm.

Elsewhere, the header needs the new enums, timers and accessors such as IsCpuVisitPending and IsShotRunning. The constructor has to wire m_CpuTimer, and the old QuitWatcher pumping goes. Tests have to wait for the table to come to rest after a right-click, since the shot no longer completes synchronously. The re-rack test should check that the visit is pending, that it stays pending after the break has been chosen while the aim is shown, that Re-Rack clears it, and that no shot starts even after waiting twice kCpuAimShowMs.